Calling `is_gregorian_jd` with an extreme or infinite Julian date currently produces an undefined or meaningless result. Only callers that remember to clamp the value first avoid this. The function should handle any double on its own, so that huge values count as Gregorian and hugely negative values count as Julian, and callers can stop clamping beforehand.

Right now `is_gregorian_jd` takes `std::floor(jd + 0.5)` and converts it straight to `int64_t`. For HUGE_VAL or -1e300 that conversion is out of range, which is undefined behaviour. The callers that guard against it, `jd_add_calendar` and `single_step`, each wrap the argument in `clamp_to_supported_jd` themselves. That puts the guard in every caller instead of in the function. It is better to clamp inside `is_gregorian_jd`, which means including the time_span header that provides `clamp_to_supported_jd`. Both call sites can then pass the raw JD.

Clamping preserves the sign, so a huge positive JD still falls on the Gregorian side and a hugely negative one on the Julian side. The existing boundary around 2299160.5 should not change, probably because that value is well inside the supported range. The tests should pin down that `is_gregorian_jd(HUGE_VAL)` is true and `is_gregorian_jd(-1e300)` is false, alongside the existing checks at 2299160.49 and 2299160.5.